The GUI fuzzer drives the windows through typing, buttons, menus, the title bar and Exit, but it never opens an audit file. Opening audits is a user-facing path that reads untrusted bytes and changes the windows, so damaged or hostile files go untested. The fuzzer should also open audit files made from the windows' current state and then damaged in many ways. The loader should be hammered cheaply on many variants. Every Open should be checked: a file that does not open shows exactly one message and leaves every window unchanged, and a file that opens shows no message.

Today FuzzSession::nextAction picks among a fixed set of kinds using two weight tables. The exploring table gives Proceed 300 and Exit 2. The working table leans on Calculate and Proceed and sets ClickElsewhere, TitleBar and Exit to zero. Nothing in either table touches the audit document. startProgram builds only the text check and the Windows object, and stopProgram tears down the broken list, the windows and the text check. So the program's Open path and the audit parser never see input beyond whatever the unit tests feed them.

I want a new kind, OpenAudit. It should be light enough not to crowd out the core GUI work: 12 in the exploring table, 3 in the working table. The file it opens should not be random noise, because that would mostly fail at the first byte. It should start from a real audit taken from the windows as they stand, via the document's current state. A separate auditfuzz helper then damages it: it truncates, flips bits, swaps in hostile values, repeats slices and nests deeply, all drawn from the session's single Rng. That keeps runs reproducible from the seed. The damage description goes into the action's name, so a failure report says what was done to the file.

The session needs an AuditDocument. I create it in startProgram right after Windows, because it takes the windows by reference. It has to be destroyed before the windows in stopProgram, so I reset document_ first. Otherwise it would outlive the object it refers to across a locale restart. The files go into a QTemporaryDir owned by the session. I write them with QSaveFile and treat any write or commit failure as a broken rule, not a silent skip.

openAudit does two things. The first is cheap: it runs the parser alone on 200 further mutations of the same file. When audit::parse reports no error, it also calls audit::checkFields on the result. This exercises the loader far more often than full GUI opens could. The second goes through the whole of Open via document_->open. Before opening, I take a snapshot of every loaded window's texts, joined per window name, so I can compare afterwards with snapshotDifference. If the open succeeds, no message may have appeared. If it fails, exactly one message must have appeared, and no window's texts may differ. Each changed window gets named separately in its own complaint, taken from the part of the difference line before the colon. One thing still needs a look: whether desktop_.messages is cleared per action, since both message checks rely on it.

Opening an audit that replays calculations can legitimately put a completion message, including the supersaturated-plume note, into the status line. That is why the text checker now accepts both spellings of the completion text, alone or with the note, in isCompletion and among the allowed statuses. Without that, successful opens would raise false alarms.

The header comment must list the new action and its invariants. A test, or simply a fuzz run, should pin down three things. A corrupted file yields exactly one message and leaves every window's texts unchanged. A valid seed opens with no message. The loader burst neither crashes nor fails checkFields on anything it accepts.